Toggling the timer mode and saving laps ask for a redraw in their own way, calling the window invalidation directly. The wanted outcome is that these paths trigger repaints the same way as the rest of the app, so redraw behaviour stays consistent and is controlled from one place.

Right now SwitchMode flips AppSettings.Timer_Mode between 0 and 1 and then calls InvalidateRect on the whole client area with erase set to FALSE. SaveLapsCommand ends the same way before it clears LapList.Unsaved when saved is 1. Repaint requests like these are probably scattered across the code. That makes it hard to change how redraws happen, for example adding throttling or extra state, without hunting down every direct Win32 call.

I route both spots through a shared RequestRepaint(window) helper. It has to exist and, for now, do what the direct call did: invalidate the full client rect without erasing, so nothing flickers. Other places that still call InvalidateRect directly probably need the same treatment, which needs a look. A test should check that toggling the mode and saving laps still redraw the window, and that the Unsaved flag is cleared only when the save returns 1.